Every request-style command has its own hand-written run function that repeats the same steps. Each one opens a session, builds the request from flags, handles dry-run, calls the endpoint, prints raw JSON or a human summary, and does it in slightly different ways. The webhook update command is one of these. It should run through the same shared flow as the other request commands, so dry-run, JSON and human output behave the same across all of them, and new commands need less repeated code.

Right now `webhook_update::run` opens the session with `cli::Open`. It fills a `WebhookUpdateRequest` from the app-id, secret, event-type, callback-url and item-list flags. It then hands that request to `sendRecord` with `kAppSecretDryRun`, `api::business::UpdateWebhook` and a `human` printer that takes only the response. The sibling commands each do their own version of this. Unsubscribe calls `dryRunMasked` and `PrintRawJSON` inline, asset delete validates and then dry-runs the raw body, and property delete builds its printer as a lambda. The pattern is the same everywhere, but each copy differs a little.

I am moving these commands onto one generic `cli::Requested` template. It is parameterised by a builder that takes `(const Ctx&, const Session&)`, the API function, a human printer, and a dry-run policy. I prefer this to keeping `sendRecord` with per-command run wrappers, because the wrapper carries no logic of its own. With the template, the command table entry names the parts directly. For webhook update, `build` just returns the request. It ignores the session, because the app id comes from flags and not from settings. `human` now also receives the request, which it ignores, and that gives it the same shape as every printer except property delete's. Property delete also needs the context for its output, and asset delete's builder returns a `Result` so that validation can fail, so the template probably has to accept both printer arities and both builder return types.

Tests should confirm that webhook update with the dry-run flag still prints the masked request and makes no call. They should check that non-human output is still the raw JSON, and that human output still prints the "webhook configured" line, plus the "subscribed items" line when the item list is not empty.